Saving or loading a buzzword list reports failure as a ready-made message string. The only way to ask "did it work?" is to check whether that string is empty, and tests have to pick words out of prose to tell one failure from another. Failures should come back as structured problems with a kind and a path. Callers, including these tests, should then be able to check success directly and turn a problem into text only when they show it.

Today `writeBuzzwordFile` returns a QString, and an empty string means success. So the two-copies tests guard every setup write with `.isEmpty()`, and other tests compare against `QString()`. Reads carry `read.error`, a free-text message, and the unreadable-file test has to check whether that text contains the path or the words "failed part-way". The real need is to know what kind of failure it was and which path it hit, without tying the tests to message wording. I am moving the result to a problem value with a `kind` (`NoProblem`, `Folder`, `ReadFailedPartWay` and so on) and a `path`, and rendering text from it only when a message is wanted.

I want a plain "nothing went wrong" check to stay short. So the write result should test as true when there is a problem, and `!writeBuzzwordFile(...)` then reads as "the write succeeded". For these tests in the two-copies file, that check replaces `.isEmpty()`, and the setup writes in the three tests mean exactly what they did before. Where a test wants to be explicit, it compares `.kind` against `NoProblem`. Failure messages go through a `problemText` helper. The lock-squat, save-kill, buzzword-file and list-document tests need the same update. The read tests should pin down the kind and path rather than the message text.